The SETUP.LNG that the installer builder writes stores language names as fixed Windows-1252 bytes, whatever code page the file says it uses. A file declared as 1251 or 1250 therefore ends up with names in the wrong code page, and Russian, Czech, Polish and similar languages get no proper name at all. Each language should be written in its own name when the file's code page can hold it, and in its English name when it cannot. A language the tool does not know should still be written under its key. Without --language, the builder should also offer every language the runtime folder holds, with English first.

Today LanguageFileText takes the code page as a bare unsigned, and that number only goes into the CodePage= line. The names come from kLanguageNames, a map of 1252-encoded literals such as "Fran\xE7ais". The same bytes are emitted for every code page, so a 1251 file carries 1252 bytes. The map also covers only eight languages, and the default language set is just 0409 and 0407.

I will store each known language's own name as UTF-8 next to its English name, and pass a CodePage object instead of the number. For each key I decode the UTF-8 name and ask the code page to encode it. If either step fails, I fall back to the English name. I prefer this to keeping a byte table for each code page, because the encoding then follows whatever code page is loaded, and the fallback is never bytes from another code page. An unknown key keeps the key as its name. The header declaration changes to take const CodePage&. A forward declaration is enough there, and the CodePage= line now uses codePage.number(). All callers need checking, because every one must now load a CodePage first. The default language list should also walk the full table: English first, then every other language whose BOOT and SETUP DLLs are present.

The test should cover several cases across 1252, 1251 and 1250. Français and Türkçe in 1252 must come out as 1252 bytes. Russian, Czech and Chinese in 1252 must fall back to English. Russian in 1251 and Čeština in 1250 must come out in their own bytes. French in 1251 must fall back to English. Polski in 1250 must stay plain ASCII. The unknown key 0408 must appear as its own key. Each case should also check the CodePage= line.